Results from background module jobs are handed back to the GUI thread through Qt's queued invocation on the application object. A thread-sanitizer build cannot see that handoff as synchronisation, so it either misses real races or reports false ones on the data the callbacks read. Every worker-to-GUI handoff should go through one path that such a build understands.

Right now runModuleJob posts a lambda to the ModuleJobRunner. The lambda runs the job on the worker, keeps the result in a shared_ptr, and then calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The GUI-side closure checks the QPointer guard, re-enables the control and calls done. The ordering between the worker's write to *result and the GUI's read of it depends entirely on Qt's event queue, and TSan has no view into that. The same pattern appears in RunControls::job, in BatteryTestFileActions::runFileWork, and in the blocking call inside QtUiBridge. I want all of them to use the shared app GUI queue.

Inside the posted lambda I can't safely reach the queue from the worker thread, so I take appGuiQueue().poster() when the job is posted, on the GUI thread. I capture it as toGui and call it from the worker. The GUI closure itself stays the same: it still returns early if the guarded control has been destroyed, and the default result still comes back when the job throws. Once this is in, QApplication is no longer needed here and gui_queue.h takes its include. A test should check that done runs on the GUI thread with the job's result, and that nothing runs after the guarded control is deleted.